When a table is dumped in key ranges over several connections, the writer's own connection goes idle whenever the next range to write is still being read by another connection. It just waits for chunks, even when later ranges of the table have not been started by anyone. On large tables this wastes a connection and slows the dump. Instead, the writer's connection should read untaken later ranges while it waits, and the output must keep the same order. Ranges that end up in temporary files should also be written without excessive system-call overhead.

Today a pool connection takes a range under `mutex_`, marks it `elsewhere`, counts itself in `job->readers`, and calls `sqlscript::ReadRange` with a callback. The callback queues up to `kQueuedChunks` chunks in `range.chunks`. Once that queue is full, or once the range has started spilling, every later chunk goes to a `std::tmpfile` through `WriteSpilled`, so the order holds. When the read finishes, the code marks the range `ended`, records `error`, decrements `readers`, bumps `readElsewhere_` and notifies. Meanwhile the writer in `WriteTableData` reaches a range read elsewhere and blocks in `NextChunk`. Its connection does nothing until that range delivers, although later ranges may still be sitting untaken.

I want a hook on the reading interface, with a default that does nothing. The writer calls it just before it starts pulling chunks of range `r`. In the pool's implementation, the writer's connection loops. Under the lock, it stops if range `i` has ended or the job is abandoned. Otherwise it picks the first untaken range after `i`. If there is none, it stops. If there is one, it marks that range `taken` and `elsewhere` and increments `readers`, exactly as a pool connection would. Then it reads the range. Because the range is flagged `elsewhere`, the writer later consumes it through the same `NextChunk` path, so it needs no separate path for "ranges I read myself", and write order is unaffected.

To avoid duplicating the read-and-queue-or-spill logic, I'll pull it out of the worker loop into one member that reads a taken range, ends it, records the error, decrements `readers`, notifies, and returns the error text. The worker loop keeps its own `++readElsewhere_` and its break on error. The writer's path doesn't increment `readElsewhere_`; that counter belongs to the pool loop. On a failed read-ahead, the writer throws a `DatabaseError` carrying the read's error text. The range is still marked ended with its error, so waiters aren't left hanging. A connection that failed shouldn't go on reading anyway.

The alternative is to have the writer read range `i` itself, but another connection already owns it and its queue, so that isn't possible. Reading ahead only into untaken ranges avoids any contention over ownership. The check for whether range `i` has ended happens only between ranges, so the writer may finish a whole later range after `i` is ready. I accept that: the work is useful, and abandoning a half-read range would waste it. The writer also isn't consuming the ranges it reads ahead, so their queues fill fast and most of their rows will spill. That makes file writing matter more. The stdio default buffer means a system call every few kilobytes, and ranges are megabytes. So I'll move spilling into a helper that creates the tmpfile, throws `FileError` if it can't, and on creation sets a full buffer of `kSpillBuffer`, 256 KiB, per spilled range.

Edge cases: the job may be abandoned mid-read, and the callback already returns false in that case. There may be no untaken range, and then the hook returns at once. Range `i` may be the last range, and then there is nothing ahead. Errors in an ahead range surface from the hook rather than from a later `NextChunk`. That is probably fine, since the table fails either way.

Tests should check four things. First, with a deliberately slow other connection, the writer's connection reads a later range and the dumped rows come out in key order, identical to a serial dump. Second, an error during read-ahead propagates and no reader count is leaked. Third, abandonment stops the loop. Fourth, the rows the other connections observed, summed by `AddObserved`, still match the total.